When the main window closes, it writes to the settings table. If another program holds that table's write lock at that moment, the retry wait gives no visible sign that anything is happening, and it is unclear whether clicks during the wait, on Export for example, are acted on. During the wait, the window should say it is waiting and which table it is waiting for. It should show a busy cursor, keep repainting, and ignore other input. If the lock never frees, the user should see the same "Cound Not Save Report." message as before, and the stored settings should stay as they were.

On close, the settings record is written through the data engine. The engine's lock settings, which the test sets to {3, 400}, are probably a retry count and a delay. While the engine retries against a held lock, the window probably just blocks: nothing tells the user why, nothing repaints, and it is unclear whether queued clicks get handled later or in the middle of the close. The write itself and its failure path seem fine: after the tries run out the user gets "Cound Not Save Report." and the record is left untouched, and that must not change.

I want the wait to be a visible, self-contained state owned by the window. When it begins, it shows a label naming the locked table (the line should contain "awgerpt"), sets an override cursor, and pumps events so the window keeps painting. It must exclude user input events, so a click on btnExport during the wait does nothing. I prefer this to a separate modal dialog or a plain sleep. A sleep gives no repaint. A dialog adds another window and still needs care to keep the main window's buttons inert. The cleanup has to run on every exit path, failure included, so the override cursor is gone and the label is hidden afterwards. After a failed save, close() still has to return true, and the window must no longer be visible.

The test needs two helpers. One holds the table's write lock from outside the process, and the test releases it explicitly. The other hooks into the window's wait to record what it saw: whether the label was shown, whether the cursor was busy, the label text, and the paint count. It also runs a click while the wait is in progress. ProgramCancelFlag is set before closing, and an export would clear it, so a cleared flag or an exporting() window means input leaked through. The test must also check the single message text, that no override cursor remains, and that the settings memo is unchanged after the window is destroyed.